Today the terminal program will write its report over the project's data file without any warning. This happens when --output, --pdf or --inp names the data file, whether directly, by another path, or through a symbolic or hard link, and the project is lost. The program should refuse such a command line as a usage error before anything runs, say which option collides with the data file, and leave the data file untouched.

Right now main fills in the data file path only at the moment it builds the Run. It uses data_file if one was given and "RAV.DAT" otherwise. Nothing compares the report targets against that path, so `--output RAV.DAT RAV.DAT`, or `--output` alone with the default data file, sends the report straight over the project. I'll resolve the default earlier, right after argument parsing, so the check and the run see the same path. Then I'll test each non-empty target (output, pdf, and the --inp file, which export options need to expose through a getter) against it with std::filesystem::equivalent. Comparing strings would miss "./RAV.DAT", absolute paths, symlinks and hard links. equivalent catches all of them because it compares the actual files. It fails when a path doesn't exist yet, so I'll use the error_code form and treat any error as "not the same file". A target that isn't there yet can't be the data file.

The refusal has to come before exports.prepare, because prepare may create files. It returns kExitUsage and the message names the option, the path and the data file. A test should cover relative, absolute, symlink and hard-link forms, the default data file, --pdf and --inp. For each it should check exit status 2, no run output, a byte-identical data file and no new files.